The test fixtures build their expected matrices and frame lookups with the same D3DX convenience routines that other tests are meant to check, such as the single-axis rotations. The tests should get those inputs in a way that does not depend on those routines, so that an error in one cannot quietly shape another test's fixture.

Today `SSkinFixture` builds each bone matrix as a z-rotation by 0.3·(b+1), times a translation of (b, 2b, −1). The rotation comes from `D3DXMatrixRotationZ`. That routine is also under test in the math tests. If its sign or convention went wrong, the skinning expectations would go wrong with it and could still agree with the code they compare against. I am adding a shared test-support header, `D3DXTestMath.h`. Its `RotationAboutZ` returns the matrix by value. Here it replaces the output-pointer call, and the translation call and the `mR * mT` product order stay as they are. The other test files get the same swap for the y-rotation, frame lookup, ortho projection, projection and box expansion.

The main risk is the handedness. `RotationAboutZ` has to follow the left-handed convention that the math test states, where a quarter turn takes (x, y) to (−y, x). Otherwise every skinned position in this fixture moves. The skin tests should then pass unchanged, which pins that the new helper and the old routine agree for these angles.